The two bonus modes, time attack and collect time, each carry their own copy of the tutorial-popup opening: blocking input, holding the world, waiting a second, then showing the popup. The opening and its fields should be shared, so a fix to one mode doesn't miss the other.

Today TimeAttackGameModeStateMachine and CollectTimeGameModeStateMachine each keep showTutorialPopup_, showPopup_, popupTimer_, popupMessage_ and popupAffirmative_. Each has near-identical kStart, kBeforePopup and kPopupShown cases in update(). They differ only in where the popup's answer leads: kAfterPopup for time attack, kPopupAnswered for collect time. I'll put the popup's data in one struct and the opening in one step function that takes the "answered" state as a parameter. It returns false for any other state, and the caller's switch handles that one. The popup texts must still live in the member, because the popup refers to them until it is built.

Time attack's kAfterPopup reuses the popup timer, so it now reads popup_.timer. A virtual base class would also work, but a free function with a data struct keeps each machine's enum its own. To catch drift, each source file static_asserts that its kStart, kBeforePopup, kPopupShown and kWaitForTime match the shared numbering. A test should pin down three things: with no popup the machine goes straight to kWaitForTime; otherwise the popup appears only once the timer passes 1000; and an answer given inside the show call still lands in the answered state.